The plug-in cannot be used by the host yet. Its source file declares only the current-object pointer, so nothing answers the exported CreateInterface call. Nothing acquires the host services the plug-in depends on, and nothing answers the host's calls to hand over interfaces, update, draw or destroy. I want the plug-in object filled in. The host should be able to create it by the draw-plugin interface ID and give it the draw host and sprite bank. Update should report a drawing area, and Destroy should tear everything down. Missing services or bad arguments must produce debug messages instead of crashes or exceptions escaping into the host.

Right now this file only includes the plug-in header and defines `currentPlugin` as null. The exported factory is missing. So are the constructor that gathers host services and the bodies of Retain, Destroy, SetInterface, Update and Draw. The host has nothing to call, or at best something that does nothing. The work is to give the object real behaviour while keeping every entry point from throwing across the boundary. The existing `Guarded` helper, which runs a body and swallows whatever it throws, is the tool for that.

Service acquisition needs one shared routine. The host's modules (MainSystem, Graph, SurfaceFactory) each export a cdecl factory taking a GUID pointer, under the name GetInterface or CreateInterface. I'll write one helper that takes the module name, export name and IID, looks the module up among already-loaded modules, finds the export, and calls it. Each of its three failure points gets its own debug message: module not loaded, export missing, service refused. I could cache module handles, but lookups happen only at construction, and a fresh lookup avoids holding a stale handle. The constructor calls the helper four times in a fixed order and stores whatever comes back, null included. A missing service should not stop construction, because failing the whole object would take away more than one absent service costs.

SetInterface accepts only the draw host and sprite bank GUIDs. A null GUID, a null interface and an unknown GUID each produce their own message. A null interface deliberately never clears a field that is already set. Update reports a fixed rectangle, 0, 0, 640, 480, for `lastHandle` through `drawHost->ReportRect` and returns the host's result. It returns 0 when the host has not yet given IDrawHost, since there is nobody to report to. Draw stays a stub returning 0 for now. Retain returns a constant 1. Destroy clears the instance registry, resets `currentPlugin` if it points at this object, and deletes it, all inside `Guarded`.

The factory checks for a null GUID, then for a GUID other than the draw-plugin one, with a separate message for each. Otherwise it allocates with nothrow new, so an allocation failure shows up as a null result rather than an exception. It assigns `currentPlugin` directly, so a failed allocation leaves no current object. That case has no message, which I accept.

Calling conventions matter here. The host calls these methods as C++ member functions, which on 32-bit Windows means thiscall, so I'm adding a `VELORA_METHOD` macro next to the export macros and putting it on every method definition except the constructor. The header's declarations and the host interface declarations probably need the same macro, which still needs a look. The IID constants also still need checking, along with the new message constants, the platform functions for loaded-module lookup, export lookup and debug output, and the instance registry's Clear.

Tests should cover several things. CreateInterface with a null or wrong GUID returns null, and with the right GUID returns an object that becomes `currentPlugin`. Construction with no host modules loaded leaves all four service fields null without failing. SetInterface with a null interface keeps the earlier pointer, and an unknown GUID changes nothing. Update without a draw host returns 0, and with a fake host passes `lastHandle` and the fixed rectangle through and returns the host's value. Destroy empties the registry and clears `currentPlugin` only when it pointed at the destroyed object.